The app's library writes the whole file synchronously on the main thread after every change, so a slow disk stalls the UI, and every change first copies the entire library. Sharing the file with the MCP server is also fragile. Another program's write is noticed only by its modification date, with a tolerance, so a write landing just after ours can be missed. When both programs write, the later save simply overwrites the other's changes. Saving should happen off the main thread without losing either side's edits. Results and errors should still reach observers on the main thread.

Today `mutate` and `updateTab` each copy `data_`, and all three call `setData` and then `persist()`. That calls `store_.save(data_)` inline, catches `StoreError` into `lastError`, and records `lastWrite_` from the file's modification date, falling back to `now()`. `reloadIfChangedOnDisk` reloads only when the file's date lies more than 500 ms past `lastWrite_`, or when the store refused a save. So any foreign write inside that window is treated as our own. A save never looks at what is on disk before replacing it, so the server's edits vanish whenever the app saves after it.

I want a single writer thread owned by the library, guarded by one mutex and two condition variables. The owner bumps `version_` and `queuedVersion_` under the lock and wakes the writer. The writer copies `data_` once, unlocks, saves, then records `savedVersion_`. Changes made during a save just raise the version, so the next round writes only the newest value. That gives coalescing and ordering for free. `mutate` can then edit `data_` in place under the lock instead of copying it. Because only the owner thread writes `data_`, the owner may also read it without the lock.

For sharing the file, I compare file identities instead of dates. I keep `fileIdentity_` and `fileValue_`, the value I last knew to be in the file. The store's save takes the expected identity and a callback. If the file moved, the callback three-way merges my value against `fileValue_` and the current file via `LibraryMerge`, and the store writes the merge. A file that is missing or broken passes a null current value, and then I write mine whole and adopt nothing. When a merge was written, the owner must take it over. If nothing changed since, it takes the merge as is; otherwise it merges the owner's newer edits into it. Until then `awaitingOwner_` holds back the next save, so that save builds on the merge rather than on a stale base.

Completions have to run on the owner thread, because observers expect that. The owner passes a `Post`; the writer posts a closure that polls a completion queue. The closure holds a shared `Inbox` pointer that the destructor clears, so a late post finds no library. Without `Post`, the owner polls at its next change or in `flush()`. `flush()` waits until every queued version is saved, no merge is pending, and no completion remains. The destructor flushes, then stops and joins the writer. Since every completion now reports its error state, `setLastError` returns early when the value is unchanged, so observers are not flooded with repeated clears.

Some edge cases need care. If the `mutate` callback throws, `data_` may already be partly changed. I still queue a save and send `dataDidChange` before rethrowing, so observers and the file stay consistent. `reloadIfChangedOnDisk` flushes first, so it never mistakes our own pending write for a foreign one. It then compares identities, still retries while the store refuses, and keeps memory when the read is missing or unreadable. The store must provide `read()` with a status and the identity of the bytes actually read, `identity()`, the identity-checked `save`, and a shared `FileIdentity` type. The MCP server can then drop its own stat and read helpers. The header documentation needs rewriting to describe the threads.

Tests should pin down several things: rapid changes coalesce to the last value, and a save error arrives as `lastError` only on the owner thread. A foreign write between our loads is merged and kept on both sides. Edits made while a merged save is in flight survive its adoption. Destroying the library with a post still queued does nothing harmful. Without `Post`, `flush()` settles everything.